When a HYPERLINK field instruction's quoted URL contains an encoded quote (%22), the parsed field URL keeps the literal "%22". Writers, ours included, encode a quote that way inside the quoted argument. Reading it back should restore the real quote character so URLs round-trip unchanged.

In FinishFieldInstruction, when the instruction has a quoted target, the code takes everything between the opening quote and the next quote (or to the end if none) as field.fieldUrl. Because the argument is delimited by quotes, a URL that itself holds a quote cannot be written raw, so writers, ours among them, percent-encode it as %22. The parser copies that text verbatim, so a URL written from a value containing a quote comes back with %22 in place of the quote. I plan to replace each %22 in the extracted URL with a literal quote, only in the quoted branch. The unquoted branch, which cuts at the first space, I leave as it is.

I loop on find from at + 1 after each replacement. Because the replacement is one character, the scan resumes past it and cannot rescan inserted text. I decode only %22 and no other escape, so other percent sequences stay exactly as written. A test should pin that a quoted URL containing %22 yields a quote, that multiple and adjacent %22 occurrences all decode, and that other %xx sequences stay untouched.